The low-level test file, which covers the Huffman tables and the LZ77 coder, also carries a CRC-16 check. That check sits outside the file's subject. It keeps its own bit-by-bit reference helper, and an include that nothing uses. The file should hold only Huffman and LZ77 tests, and its opening comment should say so. The aim is to keep each test file focused and the suite easier to maintain.

The file opens by saying it tests the CRC, the Huffman tables and the LZ77 coder. Its `Crc16.MatchesTheBitwiseDefinition` test checks `Crc16` in four ways: the empty input gives 0, "123456789" gives 0xBB3D, prefixes of a `Pattern(1000, 7)` buffer match a local `BitwiseCrc` using polynomial 0xA001, and 37-byte pieces fed through the running-crc argument add up to the whole. Nothing else in the file is about the CRC. `<random>` is included, but nothing here appears to need it. I plan to delete the test, its `BitwiseCrc` helper and the include, and reword the header comment to name only the Huffman tables and the LZ77 coder. The rest of the file should not change: `kCompressed`, the `Pattern` and `Pack` usings, and the Huffman and LZ77 tests.

The risk is losing coverage of `Crc16`. The archive-level tests still call it through `CrcOf` to build old-style entries, so a broken CRC would probably surface there as bad checksums. Those tests do not pin the 0xBB3D check value, though, and they do not test the chained-piece property. I need to look for a test near the CRC code that covers both. If there is none, this test should move there rather than disappear. After deleting it, I'll rebuild to confirm the file no longer needs `Crc16` or `<random>` and that nothing relied on `<random>` arriving through this include.